When the service at the other end of the local socket closes the connection partway through a reply, or before sending one, `VpnServiceProtocol::readMessage` does not notice. It keeps polling until the full time-out runs out and then reports "timeout". Callers wait for nothing, and they cannot tell a dead peer from a slow one. The reader should give up as soon as the peer is gone and every byte it sent has been read. It should then report a distinct "connection closed" error, keep reporting "timeout" when the peer is simply too slow, and let callers compare both errors reliably.

At present `readMessage` loops until the buffer holds a newline or the timer passes `timeoutMs`. Each pass appends whatever `readAll` returns, then calls `waitForData` with a slice of at most `ReadSliceMs`. When `waitForReadyRead` returns false, `waitForData` sleeps out the rest of the slice so the loop does not spin. A closed peer makes `waitForReadyRead` return false at once, so the loop just sleeps slice after slice until the deadline. On failure the only error text it produces, apart from the JSON parser's, is "timeout".

The fix is to detect that the peer is gone. For a `QLocalSocket` that means it is in `UnconnectedState` and `bytesAvailable()` is zero. The zero check matters because a socket can already be unconnected while still holding buffered data, and that data may contain the final line. I put this in a small helper that uses `qobject_cast`, so any other `QIODevice` behaves as before. The reader checks it after draining and after testing for a newline, and breaks with a closed flag. Leftover bytes without a newline then fail as closed, not as a parse attempt. I also use the helper inside `waitForData`. If it is true there, the function returns immediately instead of sleeping. The loop's own check should already catch this case, but the guard keeps the helper honest for any other caller. I considered relying on `errorOccurred` or the `disconnected` signal, but this code blocks without an event loop, so checking the state is the straightforward option.

The error strings become two static functions, `timeoutError()` and `closedError()`, declared in the header and documented there. Callers can then compare against them instead of repeating literals. The failure branch chooses between them by the closed flag. The JSON parse path is unchanged. Callers that string-match "timeout" still work. Any caller that should react to a closed connection probably needs a look.

Tests should pin down four cases. A server that writes a partial line and then disconnects should make `readMessage` fail with `closedError()`, well before `timeoutMs`. A server that writes a complete line and then disconnects should still let the message be read. A silent but connected peer should still yield `timeoutError()`. A non-socket device such as a `QBuffer` should keep its existing behaviour.